Sound played through the waveOut output does not yet follow the program's volume and pan settings the way the DirectSound path does. Volume and balance should behave consistently whichever output is used, so a quieter or panned sound really plays quieter or off-centre.

DirectSound takes attenuation in hundredths of a decibel, which is why the kVornAttenuation table is pinned to 2000 * log10(i / 127). waveOut offers no per-sound volume or pan control, so the gains probably have to be applied by scaling the samples ourselves. That calls for linear per-channel multipliers, not decibels. I'll put the volume-and-pan to left-and-right mapping in a pure helper, VornWaveOutGains, that writes two 16.16 fixed-point gains. It can then be tested without opening a device, and the mixing code just multiplies by the result.

The scale needs care. Volume 32767 should give exactly 65536, which is unity, and 16384 gives 32769. Volume 0 must give silence. Pan centre is 32767, not 32768, so the two halves differ in size: 0 to 32767 and 32767 to 65536. At centre both sides are at full. Moving right lowers only the left side, so 49152 leaves the left at 32766, about half. The hard ends zero the opposite side. The test should pin these exact values, including the rounding. The waveOut mixing code and the header declaration still need updating to use the helper.